Reading an example script from examples/ui into a string is done by a lambda that lives only inside the one test that pictures every page of both sheets. Other tests that want to load those example scripts cannot use it. The reading logic should be available to any test through the shared test helpers, and this test should keep behaving exactly as it does now.

Today TheExampleScriptsPictureEveryPageOfBothSheets defines a local lambda, read. It opens V350_SOURCE_DIR/examples/ui/name with an ifstream, streams rdbuf into a stringstream and returns the text. Because it is a lambda inside one test body, any other test that wants an example script would have to copy it. I am moving it into the shared test header beside Differences and Script as an inline free function, ReadExample. The header then needs filesystem, fstream and sstream. Making it inline keeps it safe to include from several test files without clashing definitions.

The body stays the same, so a missing file still quietly gives an empty string, just as it did before. Once the lambda is gone, the test should probably check whether this file still needs its own includes for ifstream and stringstream. The call site changes only in name. After that, the "choose examples/ui/" rewrite and the snapshot comparison should behave exactly as before.